BackupSet and WriteGuard both expect the caller to pass in the patch's name. Some callers pass nothing, such as the log check that builds a BackupSet with an empty name. Others pass a test string. So the "already names the patch" checks can run against a wrong or empty name. The patch is known to the program, so every backup and guard check should use that one name without the caller supplying it.

Right now BackupSet takes a patchName in its constructor and keeps it in patchName_. ObjectionTo uses it to read the update history of a candidate copy and of the data file. A copy whose history already names the patch is refused, and so is one whose history is not the start of the data file's. WriteGuard gets the name through WriteGuardOptions.patchName and hands it to ReadPatchHistory, to noBackupReason_ and, through set.PatchName(), to CheckCopy. The callers pass different things. BackupRestore passes ThisPatch().name. The log-objection code passes an empty name. Tests pass "Patch 0613". Only one of these matches the patch the history would actually contain.

I'll drop the parameter and the member, make the constructor explicit, and have ObjectionTo, Secure and CheckCopy each read ThisPatch().name where they need it. The alternatives are to thread the name through more carefully or to give it a default. Either one still leaves a way to pass the wrong value. WriteGuardOptions shrinks to just backup, so BackupRestore's brace initialiser becomes {false}. I also need to update every BackupSet construction and remove PatchName(). Tests should pin down two things: a copy whose history names ThisPatch().name is refused, and the copy-path naming is unaffected.